Request handlers that read query parameters have to declare an empty vector of strings, pass it to `ReadParams` to be filled, and then pick values out by index such as `values[1]`. It is easy to read the wrong slot or forget which index holds which parameter. Parameter reading should give back the named values directly, so each handler can refer to them by name, while the rule stays the same: exactly these parameters, in this order.

Today `ReadParams` takes an initializer list of names and a `std::vector<std::string>&` out-parameter, and returns a bool. Each handler (`HandleSku`, `HandleOrderSku`, `HandleSkuPhoto`, and the order handlers too) then indexes the vector. The vector's size is not tied to the number of names, so nothing checks at compile time that `values[1]` exists. I make `ReadParams` a template on the count of names that returns `std::optional<std::array<std::string, N>>`. Callers test the optional once and use a structured binding, such as `const auto& [filename, scancode]`. Because the array size comes from the names, a binding with the wrong arity does not compile. The matching logic moves into a private non-template `ReadParamValues` over spans, so the header stays small. `ParamValue` also returns an optional.

Handler behaviour must not change. An empty scancode is still rejected in the sku routes, and an empty photo id still leads to a not-found answer. The unused `filename` in `HandleOrderSku` is bound and commented. Tests should cover exact order, empty values, values that contain "=", reordered, missing or extra parameters, a name without "=", a longer name, and a name in a different case.